When a program is killed while it is saving a data file, the old file stays intact, but a hidden temporary file is left beside it and stays there until someone removes it by hand. Killing the program mid-save should leave the folder exactly as it was: the old file and nothing else.

Today the ReplacementFile constructor builds a dotted name from the target's name plus XXXXXX and calls mkstemp. The file is therefore named from the first byte written. The destructor removes it, but a kill means no destructor runs. Cleaning up at startup would be guesswork. Instead, where /proc/self/fd exists, I open the folder with O_TMPFILE so the file has no name while it is being written. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. Any other error is reported the way mkstemp errors are.

Commit() then has to give the nameless file a name after fsync and before the rename. I reserve a fresh name with mkstemp, unlink it, and linkat from /proc/self/fd. Building that name moves into a shared helper, and an empty temporary_ now means "no name yet". A test should fork, write through Descriptor(), and _exit with no destructor. It then checks that the old bytes remain and that only datos.xls is in the folder.